A form request whose reply runs past its size bound, and is refused by the session as it arrives, currently ends up as its own kind of outcome, apart from "no reply". Code that handles a missing reply misses this case. Such a request should count as having no reply, while callers who want to say "reply too long" can still tell it apart.

Today `sendFormRequest` looks at a failed `kit::DataResponse` result. If the error kind is `dataLengthExceedsMaximum`, it lands the flight with `Ending::replyTooLong`; otherwise it lands with `noReply`. So in terms of `Ending`, a refused, oversized reply is a fourth case, although nothing usable came back, just as with a transport failure or a time-out. Any code that reacts to `noReply` has to remember the extra case separately. I want the ending to be `noReply` in both paths, with a separate boolean on `RequestOutcome` recording that the reply went past its bound. I prefer this over keeping the enum value and grouping it at each call site. The session really did give no reply, and the flag keeps the detail for whoever needs it.

In `formRequestAsker`, the branch that calls `onReplyTooLong` now tests the flag instead of the ending. I still need to check that nothing ahead of it in that chain catches `noReply` first. Every other switch or comparison on `Ending::replyTooLong` elsewhere in the project also needs a look, since that value goes away. A test should pin down four things. A `dataLengthExceedsMaximum` error lands with `noReply` and the flag set. Any other error lands with the flag clear. `onReplyTooLong` fires only in the first case. `onFinished` fires in both.